The test support code is scattered. Helpers live in several namespaces: vantle_files, vantle_faults, ControllerTest and vantle_test. Headers such as support_files.h quietly pull in the library and the other helpers. Some helpers are also copied from file to file. `repeated` is defined in both the include tests and the malformed-input tests, and the loading tests carry their own `keys_of`.

Every test file should include what it actually uses, and take all shared helpers from one namespace. Each helper should be defined in one place. The tests themselves should keep checking exactly what they check today.

Today this include test gets `<Vantle/vantle>`, the capture and temp-directory helpers, and the resource table type only because support_files.h includes them. Its helpers come from two namespaces, vantle_files and vantle_test. It also defines a local `repeated` that the malformed-input tests define a second time, word for word. The resource test builds a `vantle_files::TestResourceEntry` table by hand. None of this is wrong, but the dependencies are hidden. Every duplicate helper is also a place where copies can drift apart. The fault tests face the same split with vantle_faults, and the slot tests with ControllerTest.

I am moving the shared helpers into a single vantle_test namespace, split across focused headers: capture, files, model, resources, text, plus faults and process where needed. Each test file then includes the library header directly and names only the support headers it uses. I prefer this over making support_files.h a bigger catch-all, because a catch-all would keep the hidden coupling. `repeated` and `keys_of` become shared helpers. The entry type loses its "Test" prefix and becomes `ResourceEntry`, since the namespace already says what it is for.

Other call sites have to follow. The malformed tests read files through `read_file` where they used `read_bytes`. The fault tests write through `write_readable` where they used `write_file`, and they get `fill_up` and `blobforge_path` from vantle_test. Because both `read_bytes` and the faults' `read_file` now map to one `read_file`, I still need to check that it keeps the byte-exact reading the corpus tests depend on. I add `<iostream>` explicitly because the tests capture `std::cerr`. No test changes what it asserts, so the existing suites should pass unchanged. The thing to watch is that the 64 MiB alias-limit tests still build exactly the same texts through the shared `repeated`.